Under the virtual clock, a settle ends once events go quiet. A real peer behind the pty, or a real TCP client, can still have bytes in flight between the two ends at that moment. On a loaded machine the peer may not have read what it was sent yet, so time moves on and tests fail at random. Settling should wait, up to a limit, while bytes are still in transit to or from a real peer. The pty end also needs to be able to stall on purpose, so tests can reproduce a slow peer.

The pty pair today opens a master, reads it through a QSocketNotifier on read-ready, and flushes m_out through a write notifier. It keeps no record of how much it has moved. Nothing outside can ask whether data is still on its way, and no registry of live pairs exists. A time source that wants to hold a settle therefore has nothing to ask. I want two counters: bytes read from the master in readMaster, and bytes the write in flush actually handed to the kernel. Comparing them against the other end's figures tells what is still in transit, and the header points to peers/linktraffic.h for that part. Both counters reset on every open(). Because of that I also count openings, so an observer can tell a reopen apart from a counter that simply went backwards.

To find pairs without threading pointers through every owner, I keep a static list. The constructor adds to it and the destructor removes from it, before close(). The simulated sign gets the same treatment. It is a plain function-local static, with no locking, so it probably assumes everything runs on one thread.

For tests I add stallReading(ms). It disables the read notifier and uses a singleShot to turn it back on. The timer is parented to the notifier, so if close() deletes the notifier first, the callback dies with it. If no notifier exists, the call does nothing. A test should pin down four things: the counters after partial writes, the reset on reopen, the liveness of all() after destruction, and that a stall makes the settle hold and then give up at the limit with a warning.